Expressions that only join text with $ (constants and variables) always go through the full tree evaluation, even though numeric expressions already get a faster flat form from their second evaluation on. Joined attribute text is common in page scripts, so these expressions should also run flat. The result must be exactly what the tree gives.

Today the header's Expression has a flat form only through program_, a NumberProgram made at the second evaluation. Anything that NumberProgram::Make rejects, such as a $ chain, goes back to the tree every time. The compiled body also reaches past Evaluate through the public program() accessor and runs Compute/Finish itself. I want a second, separate flat form for joins, stored next to program_ and made only when program_ is null. Folding text into NumberProgram would blur its numeric Compute/Finish contract. flat() and Flat() must count the new pointer too, and the destructor must delete it. Instead of exposing two accessors, I'll drop program() and let the caller use Evaluate, so all flat dispatch lives in RunFlat.

Edge cases: the join gives no number, so hint->known must be false. An undefined or unstable variable, or a variable whose text is the output string itself, has to make the flat form give up before writing, so the tree still warns. SetFlat(false) must disable it as well. Long chains stay with the tree. The randomized flat-versus-tree test should add $ operators.